The `tamselc series` command cannot choose where its e-books are written or how many cores they are packed on. `build` and `run` already take `--output PATH`, and they should gain `--jobs N` along with `series`. Today a series always goes to the project's own output path and uses every core. Because runs over different ranges of one series are independent, it should be possible to split a large series across processes or machines. That needs each run to write to its own place and to share the machine fairly. `series` should accept `--output PATH` and `--jobs N` the same way `build` does, and its usage text should list both.

Right now `RunSeries` parses `--variable`, `--first`, `--last`, `--no-rebranders` and `--yes`/`--no`. It opens the project and calls `PrepareSeriesCommand`. It then builds with a `BuildEnvironment::ForThisProgram()` that is held const, so the packing worker count is always the program's default. Where the series items go comes only from `project.outputExe` as stored in the project file. That is why two processes working on different ranges of the same series cannot be pointed at different places unless the project is edited.

The build command has the same gap for jobs and handles `--output` with its own inline `std::filesystem::absolute(...).lexically_normal()` call. I will not copy that logic a third time. I'll move the output-path normalisation and the jobs parsing into a shared `cli/BuildOptions.h` with `OutputPathOption` and `ParseJobs`, and use them from both commands. That way `series --output` and `build --output` resolve relative paths identically. Turning a job count into `environment.packingWorkers` goes through `PackingWorkersFor` from `compile/EntryPreparer.h`, so the mapping stays in one place in the compile layer. To allow that override, the environment in `RunSeries` stops being const. It is set only when `--jobs` was given, so the default stays "every core".

Placement of the output override matters. I assign `project.outputExe` right after the document opens and before `PrepareSeriesCommand`. That way every check and prompt in preparation sees the requested path and not the saved one. The series command has no `--save` flag in its usage, so as far as I can tell the override lives only for this run. It's still worth a look whether anything later writes the document back. A `--jobs` value that `ParseJobs` rejects sets `usage` and prints the usage line with exit code 2, the same as a bad `--first`. A missing value after either option falls through to the existing unknown-argument handling. The header comment should say that ranges can be split across processes.

Tests should pin down the following. `series --output rel/path` writes to the absolute, normalised path, just as build does. `--jobs 0` or non-numeric input gives exit code 2 with the new usage text. `--jobs N` reaches `packingWorkers` through `PackingWorkersFor`. Leaving out both options keeps the project's output and the default workers.